The decoder's YCbCr-to-RGB colour conversion has no test that checks it against the reference formulas over its whole input range. Existing tests cover the Huffman tables and similar pieces, but nothing confirms that every combination of Cb and Cr, under dark, bright and varying luma, produces exactly the expected clamped channel values in both the four-plane and three-plane pixel formats. The conversion may be optimised or rewritten later, so I want an exhaustive test that pins its exact output. Then any rounding or clamping drift shows up at once, with the failing sample identified.

The decoder state holds four planes of samples, and convertPlanes writes them into an interleaved raster with three or four bytes per pixel. Planes are stored in block order, 64 samples per 8×8 block. The raster is in row order. No test exercises this step directly, so a lookup-table or SIMD version could change rounding by one and go unnoticed. Broader decode tests might catch such a change, but nothing checks the conversion exhaustively.

I plan to fill the planes so every Cb/Cr pair appears once across kPtxMaxSamples samples. Plane 1 gets i, and plane 2 gets i >> 8. For a 256×256 image that covers all 65536 pairs. Luma runs three times: constant 0, constant 255, and a scrambled pattern (i * 37 + (i >> 8)) so varied luma meets every chroma pair. The fourth plane gets i * 7 and should pass through unchanged as the fourth channel.

The expected values come from fixed-point formulas with 16-bit scaled coefficients and a rounding term of 32768 before the shift. Cb and Cr are centred by subtracting 128, and each result is clamped with std::clamp to 0 to 255. The red channel uses only Cr, blue uses only Cb, and green uses both with negative coefficients. Writing the formulas independently in the test is what makes it an oracle, rather than calling a helper from the codec. The edge cases that matter are the clamp at both ends (luma 0 with negative chroma, luma 255 with positive chroma) and the rounding of negative products through arithmetic right shift. The constant-luma runs hit those ends directly.

The harder part is mapping the sample index back to a pixel. There are 32 blocks per row at width 256. The block is i / 64, x is block % 32 * 8 + i % 8, and y is block / 32 * 8 + (i % 64) / 8. The pixel stride equals planeCount, so the three-plane run also checks that pixels are packed three bytes apart. I use ASSERT_EQ with the sample index and channel, plus a SCOPED_TRACE for format and luma, so the first mismatch stops the loop without flooding the output. The test needs std::clamp and std::vector, so I will add the algorithm and vector includes.